When the checker cannot be launched, the message a case fails with is built inside the launch helper and reported straight away. Nothing can check that message without actually spawning, timing out or breaking the checker. I want the failure text for each kind of launch error available on its own, so tests can confirm the wording for timeouts, read errors and spawn/wait failures directly.

Right now `launch_checker` switches on `error->step` and calls `fail` from inside the switch. For `read` it reports `kUnexpectedErrorText` plus `debug_value`. For `timeout` it reports that the checker did not finish within `CHECKER_TIMEOUT.count()` seconds and was killed. `spawn` and `wait` break out and fall to "run binary: " plus `describe`. Because the text and the `fail` call are tangled together, the only way to see a message is to make a real launch go wrong. I'll move the switch into a function that returns the string, `launch_failure_text`, and leave one `fail(launch_failure_text(*error, CHECKER_TIMEOUT), where)` in the caller. The function takes the bound as a `std::chrono::seconds` parameter instead of reading the constant, so a test can pass any value.

The function goes outside the anonymous namespace and gets declared in the header. The header then needs `<chrono>` and a forward declaration of `LaunchError`, since it only takes a reference. The messages should come out exactly as they do today. A test should build a `LaunchError` for each step and check three things: the timeout text carries the given number of seconds, `read` starts with the unexpected-error text, and `spawn` and `wait` start with "run binary: ".